The Windows and Linux preview windows each keep their own copy of the same logic. Each defines its own snapshot of the form, record and base folder. Each builds its own capture in the main dialog, with its own way of finding the current folder. Each turns check results into list lines and maps a chosen line back to a field. These copies can drift apart, so the two platforms could show different checks or jump to different fields. I want one shared definition of what the preview captures and how it lists checks, so both platforms behave the same.

Today the Win32 `CPreview` declares a nested `Snapshot` of `ReadmeForm`, `DatabaseRecord` and a base `FilePath`, and takes a `std::function<Snapshot()>`. The Qt `CPreviewWnd` declares an almost identical `Snapshot` plus a `Capture` alias. `CMainDlg::TogglePreview` exists once per platform, and each version builds a lambda with the same comment and rule: relative file names go against the folder of `m_savedReadme`, else the current folder. On Windows that folder comes from a local `CurrentFolder()` built on `GetCurrentDirectoryW`. On Linux it comes from `QDir::currentPath()`. Both windows then call `CheckReadme`, turn the results into text lines with a `kNoProblems` fallback, and turn a selected index back into a `CheckedField` with their own bounds checks.

The cause is that the preview's data model never got pulled out of the two window classes. So I want a single platform-neutral model in `app/preview`. It holds a `PreviewSnapshot`, a `PreviewCapture` function type, and a `PreviewChecks` object. That object runs the checks on a snapshot, gives back the display lines (including the no-problems line), and answers which field a given line stands for, or null. The capture itself goes into one `CMainDlg::CapturePreview()` that both `TogglePreview` versions call through a small lambda. Its folder fallback uses a shared `fileio::CurrentFolder()` rather than a Win32 or Qt call. I still need to check that helper exists and returns a folder in the same form the two old paths gave. Then the Win32 file no longer needs its local `CurrentFolder`, and neither platform file needs the `CaptureReadmeForm` include; the Linux file also drops `QDir`.

I could instead have kept one window's `Snapshot` and had the other include it. But that ties a Qt widget header to a Win32 dialog header, or the reverse. A separate model header stays free of both toolkits, and it can be tested without a window.

The edge cases are in line-to-field mapping. `GetCurSel` can give a negative index when nothing is selected, so `FieldOfLine` has to return null for negatives and for anything at or past the number of checks. When there are no checks, the single no-problems line must not map to a field. The Qt side keeps its own handling too. With no checks, the one item is only enabled and gets no `Qt::UserRole` data, so activating it does nothing. `CPreview::checks()` must keep returning the `ReadmeCheck` vector, because other code probably reads it, so the model needs a `checks()` accessor. In Qt I rename the list widget to `m_checkList` so that `m_checks` can hold the model; `checksList()` follows the rename.

Tests should pin down the model directly. An empty check result yields exactly one line, the `kNoProblems` text, and no line of it maps to a field. With checks, lines follow the check messages in order and each index maps to its check's field. Index -1 and an index equal to the count both give null. For `CapturePreview`, a test should show that with no saved readme the base folder is the current folder, and with one it is that readme's folder.